Reading or writing pixels through the image and pixel accessors is slow in tight per-pixel loops. Every access pays for an out-of-line call just to check bounds and move the cursor, and moving by position also looks up the owning image's width each time. I want these per-pixel paths to be cheap enough for hot loops. An out-of-range position, index or channel must still trace the same message and throw -1.

Right now `Image::PixelAt(x, y)` and `PixelAt(i)` live in the source file. Each one runs `CheckIndex` and then calls `Pixel::MoveTo` or `MoveToIndex`, which are also out of line. `MoveTo` asks `m_pOwner->Width()` on every call. `GetAt` and `SetAt` are out of line too. My plan is to split each check into a fast part and a slow part. The fast part is an inline comparison in the header that can be inlined into the caller. The slow part is a `[[noreturn]]` out-of-line refusal: `Image::RefusePosition` and `Image::RefuseIndex`. The refusals reuse the existing `CheckIndex` calls so the trace texts stay exactly the same. A trailing `throw -1` covers any path where `CheckIndex` returns. For example, in `RefusePosition` only the failing axis traces; the x check passes when just y is out of range. The index test compares the index against the width times the height computed in 64 bits, so large images don't overflow the product. The existing free function is also called `RefuseIndex`, so I rename it to `RefuseValue` to keep it distinct from the new member.

On the pixel side, I cache the width in `m_uWidth` during `Setup` and clear it for a null image. `MoveTo` and `Position()` then use the cached value. The saturating element-index computation moves into a shared private `SetFirst`. One open question is whether every resize or reallocation calls `Setup` again; if not, the cached width goes stale, so I need to check that. Tests should cover three things. In-range access by position and by index must return the right pixel. The position derived from an index must be correct. Out-of-range x, y, index and channel must each throw -1 with the unchanged trace text.